Recording a transfer in the configuration journal, and reading or marking entries in it, all happen on the window's thread. Journal file work can be slow, and marking an entry waits on a lock that another program may hold for a moment, so the window can freeze. We want this work kept off the window's thread. It must still run in order, so that a history listing taken after a transfer includes that transfer. Closing the window must still wait until the journal has finished what it is keeping.

Today keepInJournal calls m_journal.record straight away on the window's thread. If it fails, it emits a status line once, unless the window is closing. HistoryController reads journal().entries() and calls setKept on the same thread, and the site window lists a unit's history the same way. I want one ordered queue for journal file work, owned by LinkController beside the journal and exposed as journalWork(). Each job works on a copy of the journal. Its answer comes back on the window's thread, and only while the controller still lives. A single queue, rather than a separate thread per task, keeps a record, a later mark and a later listing in the order they were asked for. That is the point of reading after writing.

Declaration order matters. The queue member goes after m_journal and before the runner, so it is constructed before the runner and destroyed after it. A transfer that the runner stops during teardown can then still queue its record. stopForClose stops the runner and then waits for the queue to finish, so nothing is lost on close. The failure answer still checks m_journalFailureSaid and m_windowClosing. The accessor's comment should warn that journal() may be read directly only when nothing is pending.

The callers change with this. HistoryController shows a reading state, then lists through the queue. It marks through the queue and reports errors in onKept. The report saver waits while the queue is busy. SiteWindow is given the same queue. Tests should pin down that a record finishes before a queued listing, and that stopForClose leaves the record written.